The engine contract tests run every engine case against CGI, WinCGI and ISAPI servers, but there is no NSAPI server among them. The probe library still notes at start-up that it lacks an NSAPI engine. The ISAPI runner strips that line out of the probe's log so the request log stays clean. NSAPI needs to be exercised like the others. An NSAPI server answers some requests differently from the shared expectation, for example around status lines, Location headers and POST bodies. Those differences should be recorded per server, not by dropping the case.

Right now each server under test is an `EngineUnderTest` with a runner, a flag for whether the server writes the status line itself, and a comma list of cases it cannot serve. `ServeIsapi` runs `isapi_host` with the probe's `.so`. Afterwards it reads `cgi_probe.Log` from `CGI_LOG_DIR`, deletes it, removes any line mentioning the "NSAPI engine" with a regex, and appends the rest back if anything is left. That workaround was only there because the probe reported the missing NSAPI engine at start-up. Once the NSAPI engine exists, that line should no longer appear, so I am dropping the log rewriting and `ServeIsapi` just returns the output plus an exit marker. Whether the probe really stops writing that note still needs a look on the library side.

For NSAPI I am adding a runner that mirrors the ISAPI one. It concatenates the body pieces and runs `nsapi_host` with the probe `.so`. It sets `LD_LIBRARY_PATH` to the `nsapi/plain` directory under `PARLINO_BINARY_DIR` so the host finds its server library. It also sets `HOST_BUFSIZE` to 100, which is small enough that reads probably span several buffers. Whether the host honours that variable needs checking.

The harder part is that NSAPI does not answer every case like the other servers, and the case table only has one `expected` per case. The existing tool is `cannot`, but that skips a case completely. For cases where the server gives a definite but different answer, skipping would lose coverage. So I am giving `EngineUnderTest` a map of per-case expectations, defaulting to empty so the existing initializers still compile. `Check` looks up the case name there and falls back to `c.expected`. The `{OK}`, `{TMP}` and `{EXPIRED}` substitutions then run on whichever answer was chosen, so overrides can use the same placeholders. I am adding the member last, after `cannot`, so aggregate initialization of the older entries is unchanged.

The NSAPI entry sets `writesStatusLine` true, because this server writes the status line itself and always sends 200. Its `cannot` list holds the cases the host cannot produce: `EmptyLengthUsesTheQuery`, the two handler-read cases that depend on a read error or on pieces, and `VariablesByGenericName`, since its parameters have the server's lower-case names. The overrides encode the behaviour that differs:
- The two no-status-line cases (Apache in any case, Netscape) expect `Page`.
- Location-first and Location-in-any-case expect `{OK}` followed by the Location header as written, then `Html`. The server keeps the status line and does not suppress it.
- The buffered case without a header end expects a status line, then `content-length:10`, then a blank line, then the plain text.
- Zero and negative lengths give `Fields("")`, because a POST's fields come only from its body, never the query.

One edge case is that the override map is keyed by name string. A typo would silently leave the default in place and the case would fail, which is loud enough. Another is that `expects` being a `std::map` inside a `const` array of aggregates needs `<map>` included, which is probably already there or comes in transitively; I will check.

What the tests pin down follows from this. Every NSAPI case outside its skip list must match either the shared expectation or its override exactly, status line included. The ISAPI cases must still pass with the log left untouched. That confirms the probe's log no longer carries the NSAPI note.